Converting pictures that carry transparency gives wrong colours today. The header description a reader fills in says nothing about whether 32-bit ARGB pixels are already premultiplied by their alpha, and it cannot hold per-entry alpha for palette pictures such as PNGs with a tRNS chunk. The wanted outcome is that readers can report both facts. That lets the engine drop transparency and keep the stored colours by default, or lay the pixels on a background colour when a conversion asks to flatten.

PictureDescription now records the size, the pixel layout, a palette of up to 256 entries with palette_count, the row supply and the reader's memory. It has no place for transparency. A TIFF reader that decodes through RGBA hands out colours already multiplied by alpha, as if laid on black. A PNG palette picture carries alpha per entry in tRNS. Neither fact reaches the conversion. I add alpha_premultiplied for kArgb32, plus palette_alpha_count and a 256-byte palette_alpha array for kPalette8. Entries past the count are opaque, which matches how tRNS may be shorter than the palette. All of these default to "as stored, opaque", so readers that never set them keep their current meaning. An alternative is to have readers un-premultiply or expand palettes to ARGB themselves. I prefer describing the data and leaving compositing to the conversion in pixel_conversion.h, because a reader should not decide the background. Expanding palettes would also lose the cheap 8-bit row path.

The layout header's kArgb32 comment changes too: alpha is real, and a reader without alpha hands out kRgb24. I also spell out what the kExif, kXmp and kIcc payloads hold. The TIFF readers and the PNG reader probably need to fill in the new fields, and the conversion code needs to honour them. Tests should check that a premultiplied pixel with partial alpha flattens correctly onto a non-black background. They should also check that palette entries beyond palette_alpha_count come out opaque.